On the AI drawing prompt screen, a window shorter than the phones the layout was designed for breaks the layout. Examples are a phone profile on a 1024x600 display or a tablet on a 1366x768 one. The prompt card always takes its full height, so the Easy/Pro style choice ends up underneath the Continue button and cannot be used. The style choice should always sit whole above Continue on short windows. The prompt area may shrink but must still show a few lines. On real device heights nothing should change.

Right now layoutViews stacks everything from just under the navigation bar with fixed sizes. First comes the category card, if a category model was given, then its section gap. Then the prompt label, the text card at a fixed kTextCardHeight, the style label and the segment control. Continue is placed on its own, pinned kContinueBottomDefault above the safe-area bottom, and it rides up with the keyboard. Nothing in the stack is measured against Continue. On a short window the fixed-height stack simply runs past it, and the Easy/Pro segments end up under the button.

The text card is the natural part to give way. The category card is a fixed visual, and the style segments are the control that gets covered, so neither should shrink. I will work out where Continue's top sits at rest: height minus the bottom safe inset, minus kContinueBottomDefault, minus kContinueHeight. I measure at rest and not against Continue's live position. The keyboard already raises Continue over the content, and the card should not jump whenever the keyboard comes up. From that point I subtract the style section (section gap, label, label gap, segment height) plus a gap equal to kContinueBottomDefault, so the segments sit as far above Continue as Continue sits above the bottom. What is left after the current y becomes the text card height, clamped between a new minimum of 72 and the existing 200. That way it never grows past the design and always shows a few lines.

The clamp leaves an edge case. On the very shortest windows the card would sit at its minimum and the style choice would still collide. At that point the category card has to go before the prompt or the style choice is cut. So I compute the room the text card would get with no category card. I show the category only if subtracting the category section (card height plus gap) still leaves at least the minimum. That means tracking whether a category model was provided at all, because visibility is now decided on every layout and can no longer rely on the one-time hide in buildViews. A new m_hasCategoryCard member in the header, set when the model is present, covers that. The later isHidden check then reads the visibility decided in that same pass.

The text view geometry already derives from m_textCard->rect(), so it follows the new height with no change. The y advance after the text card must use the computed height, not the constant. I will also reuse the category section height for its own advance. std::clamp needs <algorithm>.

A test should sweep phone and tablet profiles at device heights and at shortened window heights, including a tablet on a 1366x768 screen. For each it should check that Continue's bottom stays within the screen, that both segment buttons end at or above Continue's top, and that the card is never below 72. It should also check that the card is exactly 200 whenever the height reaches the device's smallest real screen height. It should pin down whether the "Category" caption is visible: shown everywhere except the phone case at 480, where it gives way.